During a remote recording playback, the progress slider can jump to the wrong place. Progress messages for frames fed before a seek, a stop or a fresh start still reach the user-interface thread afterwards. They get added to the new position. Progress that arrives while the operator is dragging the slider also moves it under their hand. The slider should count only bytes played for the position it currently shows, and should hold still while it is being worked.

Right now onFrame posts kMsgPlaybackProgress with only the frame's length. progress(int bytes) then adds that to slider_.position whenever netHandle_ is nonzero. The message says nothing about which position it belongs to. So a frame fed just before sliderReleased, play or start still advances the slider from its new spot. progress also ignores dragging_, so messages already queued during a drag still move the slider.

My fix is an atomic generation counter for the position. A new reposition() helper raises it, and play and sliderReleased both go through that helper. stop raises it too and takes player_ first, so a frame in flight is neither shown nor counted. onFrame reads the generation before it paces and sends it as the message's second value. progress drops any message whose generation differs, and drops everything while dragging_ is set. I considered clearing queued messages on each seek, but a counter is simpler and does not depend on the event queue. waitBeforeShowing should return false when a stop interrupts the wait, so onFrame returns early instead of feeding a frame to a player that is being torn down. onFrame runs on the library's thread, so it becomes noexcept and catches a failed postMessage; the slider then just lags by one frame. The test needs to feed a frame, reposition, then deliver the stale message, and check that the position stays at the new value. Its message handling also has to pass the generation through.